The ILM and IGLM proc tests each hard-code their own failure cases: in-memory tables with missing or negative values, formulas, weights, chunk sizes, and the exact error and information texts. The same kind of check is written twice, and the expected messages live inside C++. I want these message cases kept as reference data next to the other glm reference files. One shared check should run them for either proc, so that adding or changing a case means editing data rather than test code.

Today the Messages test of QMXProcILM builds QMXMemoryTable instances in place. It runs each one through `linear(...)` with a row count, since the memory estimate is per chunk of 1000 rows. It compares `run.error`, `run.ok` and, if one is given, an Information text. QMXProcIGLM's Messages test does much the same through `caseOf("binomial")` and `procOf`, but it checks only that the run fails and what the error is. Each proc has its own Case struct.

I'll add a single helper to the shared header that reads the rows of proc_messages.tsv for a given proc class. It needs `refTsvRecords`, so I include glm/GlmTestSupport.h. The columns are proc class, data table, formula, weights, row count, error, and an optional information text. For the data, the mtcars CSV name maps to `mtcars()`, and any other name is read with `readRefTable("glm", ...)`. The missing-value, negative-weight and trials tables therefore have to become reference files. The base case is "lm" for the ILM proc and "binomial" otherwise, with formula and weights overwritten. I prefer this to a second CSV-of-cases format because error texts contain commas and quotes, and a TSV avoids quoting them. An empty error cell means success, so `run.ok` must equal `error.empty()`. The information check runs only when a seventh cell exists, and a trailing empty cell would not be skipped. `EXPECT_GT(cases, 0)` guards against the filter matching nothing.

Both Messages tests then call the helper. The IGLM cases gain the `run.ok` agreement check as a side effect. The TSV rows must carry over every old case exactly, row counts included, so that the 17-coefficient memory message still appears at 1000 rows.